The short forms given to long host names share a stem far too easily. A stem is two letters of the name plus a 16-bit hash, so in a phone's camera folder, where every name starts "IMG_", two photos can end up with the same stem (IMG_20240101_000566.jpg and IMG_20240101_000518.jpg do). The tie then decides which name gets ~1 by byte order, so a photo that arrives later can take over an earlier photo's short name, and its outputs replace the earlier ones. Short forms should almost never collide, each should depend only on its own name, and a collision should leave the earlier name's short form alone.

Today `short_parts` builds a stem from `short_prefix_length` (2) letters DOS can take from the long name, followed by `short_hash_digits` (4) hex digits of `name_hash`. That hash is a 32-bit FNV-1a of the host bytes, folded to 16 bits by xoring its high and low halves. So "my pic.gif" becomes MY65E4 and "nul" becomes NU5152. Where the name has no letter DOS takes, as with 图片, the stem is only the four digits (EE88). When two names in one folder share a stem, the first in byte order gets ~1 and the other ~2, whichever name the user types.

The trouble is clear in camera folders. Every name there starts with the same two letters, so the prefix tells the names apart no better than a constant would, and everything rests on 16 bits. With a thousand such names, shared stems are close to certain. The byte-order tie-break makes this worse. A name's short form then depends on which other files are in the folder, so a photo that arrives after another one and sorts before it takes the earlier photo's ~1. Anything already written under that name is then replaced.

I want to drop the letter prefix and spend all eight characters except "~1" on the hash. Six base-36 digits give about 31 bits, and the `short_stem_length` and `short_stem_base` constants will say this. Six hex digits would also fit, but they carry only 24 bits. Keeping two letters costs two digits and does nothing for camera names. The hash itself becomes a 64-bit FNV-1a followed by MurmurHash3's finalizer. Without that mixing, names that differ only in their last characters would produce digits that are too alike. With it, a thousand long names share a stem with odds of about 0.023 %. That is low, but it is not zero.

For the rare case that is left, I will not go back to byte order. A name gets a second stem of its own, the twin, made from the same hash over "~" followed by the host bytes, and `name_hash` and `short_parts` will take a `StemKind` to choose between the two stems. Both stems depend only on the name, so the short form never depends on numbering order. Exactly which member of a colliding pair takes the twin, so that the earlier arrival keeps its short form, is decided in the POSIX host-name mapping. I still need to check it there and in dos/README.md, where the whole rule will be written down.

There are edge cases. `numbered_short_name` now starts from a six-character stem, so from ~10 on it must cut the stem to keep the base at eight characters ("ABM2D~10", "ABM2~123"). With no extension there is no dot. Names with no letter DOS takes now get a full six-digit stem like any other. A leading dot still starts no extension, "a.b.c" still keeps "C", and the "jpeg" of "holiday photo.jpeg" is still cut to "JPE". Every expected short name in the other tests has to change: the POSIX carry-words cases, the test that short forms stay the same from run to run (which loses its shared-stem pair), and the program's error message. The header comment also changes.

The tests should pin both the own stem and the twin stem of each sample name, using values worked out separately in Python, so the hash cannot drift. They should include the two camera names that used to collide. They should also check the numbered-name cuts, `lone_dos_name` for "my pic.gif", "holiday photo.jpeg" and "nul", and that a thousand phone-style camera names all get distinct stems while true 8.3 camera names are still carried as they are.